When the benchmark runs against tavik-sim with --pace, it prints only the average round trip. An average can hide how the individual trips are spread out. For the paced run, also report the median round trip and the fastest tenth (p10), so the typical latency and the best case can be read directly.

Today `MinimalClient::roundTrips` times the whole loop of writes and echoes from one start point and returns a single number of seconds. The benchmark divides that by `trips` and prints it as the round trip. That gives a mean and nothing else. Under pacing, a few slow trips can pull the mean well away from what most trips cost. So I want each trip timed on its own: from just before the write until the echo has been read and compared. I add an optional output vector to `roundTrips` that defaults to null. The warm-up call and any other callers then keep their current behaviour, and the overall timing stays as it is.

I only print the extra figures in the paced case. The unpaced run is labelled as not a limit, so its spread says little. The figures use the same `printFigure` scaling to milliseconds as the mean.

I still need to check whether `bench::percentile` already exists and how it handles its fraction and an empty vector. A missing or wrong echo returns early with only part of the vector filled. The caller tests `took < 0` and reports the failure before it reaches the percentiles, and that branch probably exits. A test should check two things: the vector ends up with one entry per message, and the percentile gives the expected values on a small known set.